Evaluating a compiled expression against a variable table is slower than it needs to be. Even when the expression is known not to fail, it always takes the general slot-evaluation route. Table-based evaluation should use the quicker route for such expressions and give the same results as before. A missing variable must still be reported as it is today, with the result set to zero.

Today `Evaluate(const VariableTable&, int32_t&)` zeroes `result` first. It then walks `variables_` alongside a table cursor, falling back to `table.find` when the cursor's key doesn't match the slot's variable. It returns `MissingVariable(0, &table)` as soon as a lookup fails, and otherwise always hands the slots to `EvaluateSlots`. It never checks `infallibleRoot_`, so expressions that can go straight to the root's `evaluate` pay for the general path. The lookup loop is also tangled into `Evaluate` itself, which makes adding that branch awkward.

I'll pull the lookup into a private `ReadTable` that fills the slot buffer and returns false when the table lacks a variable. This needs a declaration in the class header. `Evaluate` can then zero `result` and report the missing variable on failure. Otherwise it calls `infallibleRoot_->evaluate` when that root is set, and falls back to `EvaluateSlots` when it isn't. Inside the loop I'll iterate the variable numbers directly. I'll only treat `end` as a missing variable after a `find`, because a cursor that matched a key is by definition not at the end. An empty `variables_` simply yields true. I should confirm that the root's `evaluate` always writes `result`, since it is no longer zeroed up front on that route.

Tests should pin down a few things. A missing variable still gives `result == 0` and the same error code. Dense tables, and sparse ones where the cursor has to fall back to `find`, should agree with the slice-based overload. This should hold for both infallible and fallible expressions.